Dimension texts in the figures are written at one fixed spot beside their dimension line, whatever is already there. They often land on the section outline, cell walls, member axes, leaders or other dimension texts, and then become hard or impossible to read. Chain dimensions only alternate above and below when a text runs into its neighbour. Position numbers next to markers have the same problem. Each text should go to its usual spot when that spot is free, and otherwise to a nearby free spot that still clearly belongs to its dimension or marker.

Right now `DrawDimension` draws the extension lines and the dimension line. It takes its text position from `CLabelSegment::PlaceLabel` and writes the text there. The leader for an outside text (cases 0x100 and 0x800) is drawn with `dc.Line` directly. `DrawChainSegment` draws each interval's text straight away. The only collision rule it has is a comparison against `previousLabelEdge_`, and when that trips `staggerToggle_` flips the text below the line. Nothing on the canvas knows where the figure's own lines or the other texts are. So a text has no way to avoid them, and a chain text that is drawn early cannot take into account an interval that comes later.

The canvas needs to remember what it has drawn. I'll keep two lists: line segments and text boxes. Dimension drawing adds to them through a private `Line` wrapper, and callers can add the figure geometry through a public `NoteLine`. For a line, the test is whether any part of the segment lies strictly inside the box. I'll use Liang-Barsky clipping against the box shrunk by one pixel on each side, and the text-against-text test also needs more than one pixel of overlap. Both tolerances let a text sit on its own dimension line, or touch a neighbour edge to edge, without being counted as blocked. A degenerate box never counts as entered. `BoxAt` has to handle turned texts, which run upward from their anchor point.

When the usual spot is blocked, the text tries these in order. First beyond the end of the dimension line (or beyond the start, depending on `preferEnd`), on the same side. Then the other end. Then the other side of the line. Then the two ends on the other side. Last come one and two rows further out along the orientation, each row a text height plus half a gap. If none of these is fully clear, a second pass accepts the first spot that is clear of texts only, because a line through a text is easier to read than two texts on top of each other. If that also fails, the text keeps its own spot. When a text ends up beyond an end, the dimension line is continued under it by the text width plus the gap. That continuation is a real drawn line, so it goes into the list.

Order matters. The dimension line and the leader must be recorded after the text is placed. Otherwise the text's usual spot next to its own line would always look blocked. When `outsideAllowed` is 0 the caller wants the text kept in the middle, so I only record the box and skip the search. For chains I'll put each interval's text into a `pending_` list and place them all after the last segment is drawn. Texts whose usual spot is already clear go first, so the others move around them. The first interval then tries beyond its start first, since beyond its end is the next interval. This makes the old staggering fields unused. `ForgetDrawn` clears the lists so the same canvas can be painted a second time without leftover boxes.

Other places need matching work. The header needs the new structs and vectors. The position drawing should record the outline, cells and axes, draw every leader and ring before any numbers, and place numbers through `DrawLabelAtClearSpot`. That helper runs the same first-clear, then clear-of-texts, then first-spot fallback over spots the caller supplies. The DXF writer probably needs the same logic on its own coordinates. While I'm in this file, `FormatValue` and `FormatWhole` should go through `FormatReal` from NumberText instead of calling snprintf with the format directly, probably so the output matches the shared number formatting.

Tests should cover these cases:
- A dimension whose usual spot is crossed by a recorded line moves beyond its end, and the extra line is drawn.
- A line that only touches the box edge does not move the text.
- `outsideAllowed` 0 never moves the text.
- In a two-interval chain where both usual spots collide, the first text goes beyond the start.
- When every candidate is crossed by lines, the first text-clear candidate wins.
- After `ForgetDrawn`, a repaint places texts exactly as the first painting did.